In the item editor, if I change the quantity, unit price or supply type after running Výpočet and then press Uložit, the row is saved with the old amounts. Those amounts no longer match what the fields show. The amount fields are read-only, so that mismatch is never what the user meant. Uložit should recompute the row first whenever those inputs changed since the last calculation or since the row was opened.

Separately, a way out of the main program while the editor is open should be able to ask about the row typed there and take it.

Today done() starts with CanClose true and runs FormCloseQuery. For OK, that runs KontrolaUlozeni and then KontrolaCisel, and stops on a message. Otherwise it takes Radek() exactly as it stands, even if the amounts came from an earlier calculation.

I want to remember two rows: the row as NactiRadek loaded it, and the row as the last Zapis left it. On OK, after the two checks pass, UlozeniPocita decides whether the quantity, price, type or rate differ from the row as the last Zapis or NactiRadek left it. If they do, the editor runs VypoctiPolozku and writes the result; if that fails, it stops with its message and keeps the dialog open. A row opened from a file keeps its amounts unless those inputs change, even if the amounts were written elsewhere. A row without a quantity, price or amounts is taken as it stands. Two numbers with no type now fail with "Není vybrané plnění" instead of closing.

I put this in PripravUlozeni, public, so the main window can reuse it. JeRadekZmenen lets the main window ask whether the fields differ from the opened row. I also default CanClose to false, so an exception in the handler keeps the dialog open. Tests should cover each kind of change after Výpočet, and the adjusted UlozeniJenSPoctemICenou case.